Several test files each define their own helper that pumps the GUI event loop until a condition holds or a time bound passes. These copies differ slightly in timeout, slice length and sleeping. I want one shared wait used everywhere, so the tests behave the same and stop duplicating this code.

In this file, runUntil loops while `done()` is false. On each pass it checks a steady_clock deadline, 60 seconds by default, and returns false once it is past. Otherwise it calls QCoreApplication::processEvents with a 20 ms slice. The other test files have near copies. The live-session threads test uses a 20-second bound with 5 ms slices plus a yield. The saving test has pumpFor and pumpUntil, which sleep 5 ms. The recording-control and save-utils fixtures use a QDeadlineTimer with 60000 and a 1 ms msleep. The copies have already drifted.

I'll put a shared runUntil and a runFor in support/EventLoopWait.h, inside an event_loop namespace. Here, a using-declaration lets every existing call site keep the name runUntil unchanged. The shared version probably needs the same default of 60 seconds. Callers that want something else, like the 20-second threads test, pass a bound. The fixtures keep their trailing processEvents after the wait succeeds, so messages queued before the condition came true are still shown. No new test is needed. The existing tests should keep passing and still fail on a hang rather than block forever.